When the database file cannot be opened, startup fails with only SQLite's bare "unable to open database file". The message does not say which file was meant or why it failed. A file that is not a database gets the same treatment. The error should name the file and give the real cause, in French for the operator, with SQLite's own words kept in parentheses: the folder is missing, the path is a folder, or the file is not a SQLite database. Separately, a committed payment should survive a power cut, and each connection's page cache is too small for a list page.

Today every new pooled connection runs foreign_keys, busy_timeout and WAL, then synchronous=NORMAL if WAL was accepted. The session test expects "1" for synchronous. NORMAL under WAL only protects against a crash of the process, not against a power cut, so I move to FULL and the test expects "2". The default 2 MiB page cache is smaller than what one list page reads, so every request reads the file again. I set cache_size to -8192, which is 8 MiB per connection, and pin "-8192" in the same test. I use a cache rather than mmap_size because each connection maps the file anew, and that memory counts once per connection.

For open failures, SQLite's CANTOPEN never says why. I probe the file system myself: is the parent folder a directory, is the path itself a directory, and otherwise I try fopen and report strerror. If the probe creates an empty file, I remove it afterwards. For NOTADB, SQLite only reports the problem on the first statement, and the pragmas run right then. Catching the exception during connection setup is therefore enough to name the file at once. The wrapped error is a std::runtime_error of the form "Base de données <path> : <cause>". The Pool's header comment needs updating to describe the pragma order and the new error.

In the tests I write a small helper that builds a Pool, opens a Session, and returns the caught runtime_error message, or records a failure if the open succeeds. I compare the missing-folder and folder-as-file cases exactly, including the "(unable to open database file)" suffix. For a file of 8192 'x' bytes, I check the French prefix and that "file is not a database" appears somewhere. I avoid pinning that full message, since SQLite's wording could vary.